The run-table blit test only builds rows of long spans, so probably every row is drawn by the table path. It never checks rows of short, noise-like spans, which the ordinary loop draws, mixed with table rows in one picture. The row walk is about to base each row's path on the row above. The test must show that output still matches the pixels whichever path each row takes.

Today RunTablesDrawWhatThePixelsHold fills each row with spans of 1 to 70 pixels of random kind, on sources 1 to 6 rows high. At that average span length, rows probably stay under the kRunTableMinAverage limit, so the table draws nearly all of them. In RunTableRows a row used to be measured on its own with RowEnd. The new version keeps a byTable flag: once a row is found fit for the table, later rows are walked straight from the table without a fresh measure, up to kRunRowEnd. Only the first row, and rows after one the ordinary loop drew, are measured. That brings hazards the current test cannot reach. The run pointer and the src and dest rows must advance correctly after an ordinary row. A row that goes by the table with no measure may be a short-run row. Merging full 64-pixel runs is now bounded by tableEnd, not the row end, so it must stop at the row-end byte, which has no kind.

So I want sources where table rows and noise-like rows alternate at random. Rather than add a new test, I pick a longest span per row: about one row in three uses spans of at most 3, the rest keep 70. I raise the height to up to 8 rows for more transitions per source, and I drop "long" from the comment. The test still compares against the pixels, whole and clipped, in every mode, and after pixel edits.